Calls whose arguments are all simple expressions are still evaluated one argument at a time through the general path. That is costly for the common case where every argument is a single operand or two operands joined by an operator, with no built-in calls. Such argument lists should be recognised when they are first scanned, and evaluated directly from their cached items, so these calls run faster.

Today look_for_arguments walks the comma-separated arguments and caches each simple one as a SimpleArgument holding only the expression index and its first token. It then records a SimpleArguments entry with the range, the end token and the scan position after it. Nothing says whether the whole list could be evaluated cheaply, so the evaluator cannot take a shortcut. I want that decided once, while scanning. For each argument I copy the expression's first item in simple_items and its item count into the SimpleArgument, so it can be evaluated without going back to the SimpleExpression. I also fold a flag that stays true only while every argument has form VALUE, is itself flat and makes no calls. Alongside it I keep the largest frames_bytes any argument needs, so the frames can be sized once up front.

The flag starts true, so a list is marked flat unless one of its arguments fails the test. A list that stops on a non-simple argument is never stored, so nothing wrong is cached for it. The struct fields and a flat_value helper declaration go alongside this. Tests should cover a flat call, a call with one built-in or a non-VALUE argument, and frame sizing across arguments of mixed depth.